When text copied from the wizard's memo is pasted or dragged back, a pasted line that reads like some line of the file is taken for that line, so OK writes that line's bytes and line break instead of what was copied. A pasted line should be written as copied.

Today TMemoText::Lines takes the shown lines and their tags. A line that still reads as the line it grew from is anchored to it. Every other line is looked up in knownNumbers_ and compared, so a line that reads alike any known line gets that line's number. Afterwards the editor only overlays units it copied, through KeepMovedSource. The line break, and the pairing itself, still come from whichever known line matched. Overlaying after the match is too late, because the false match also steers the comparison for the lines around it.

I'll give Lines an optional `pasted` vector, one flag per shown line and empty by default, so callers that pass nothing behave as before. A flagged line that is not anchored gets a fresh number starting at knownWhere_.size() + shown.size(), so it equals nothing. An anchored pasted line still counts as the line it grew from. A vector shorter than `shown` has to be tolerated. Bytes keeps its signature, and whether it should take the flags too needs a look. Tests should pin three things. A pasted line identical to a known line but copied with another break keeps the copied break. An anchored pasted line stays that line. An empty `pasted` changes nothing.